Multi-pass Muskingum routing on the vectorised wavefront paths is slower than it should be when there are many passes. AVX-512 handles at most 16 passes per group even though its register file could hold more. The widest AVX2 group probably runs out of registers. The steady inner loop may also reload the routing weights on every step. I want long pass counts routed in fewer, well-sized groups on each instruction set, with no extra per-step work in the hot loop. Results must stay identical to the scalar path for every pass count and series length.

Today `routing_passes` sends AVX-512 and AVX2 work to a templated `wavefront_passes`. That function is given a lane count and a pack of per-vector-count routines. AVX-512 gets the 1- and 2-vector routines, so groups top out at 16 passes. AVX2 gets the 1 to 4 vector routines, also 16 passes. Each group indexes `groups[(group - 1) / Lanes]`, reads the previous group's outflow, and writes the next. Inside a group, `wavefront_steady_steps` copies the wavefront state into a local and then loops, calling `wavefront_step` with a `const RoutingCoefficients&` and storing one lane to `target[s - lag]`.

I see two costs in that loop. The weights arrive as scalar doubles behind a reference. Since `target` is a `double*`, the compiler cannot prove that store leaves `c.c0`/`c1`/`c2` alone. So it probably reloads and re-broadcasts them on every step instead of keeping them in vector registers. The second cost is register pressure. A wavefront with V vectors keeps outflow, previous outflow and inflow per vector, which is 3V registers, plus three broadcast weights and the broadcast source value. At four 256-bit vectors that is about 16 live values, which fills AVX2's sixteen ymm registers and likely spills. AVX-512 has 32 registers, so it could carry four 512-bit vectors (32 passes) comfortably, yet it is held at two.

My plan is to broadcast the weights once per group into a small per-lane struct of `Vec`s. That struct is what the step functions take. In the steady loop I also copy it into a local, next to the existing wavefront copy, so the stores cannot force reloads. I considered making `wavefront_passes` a template again with a bigger pack. That can't express "use 256-bit routines below nine passes even on AVX-512", because up to eight passes sits within the latency chain and 512-bit shuffles can cost more. So I replace the pack with a plain `widest` limit plus a function mapping a group size to its routine. `avx2_group` covers up to 12 passes in 1 to 3 vectors. `avx512_group` falls back to `avx2_group` for at most 8 passes and otherwise picks 2 to 4 zmm vectors, i.e. up to 32 passes.

The selectors always pick the smallest vector count that fits the group. That means the last lane, `passes - 1`, always sits in the last vector. I can therefore index `w.outflow[Vectors - 1][last_lane - (Vectors - 1) * lanes]` with a compile-time vector index instead of a runtime division and modulo. That equality depends on each selector's formula `(passes - 1) / lanes`, so the two have to stay in step. With at most 8 passes, AVX-512 maps to one or two 4-lane vectors, which the formula still satisfies. Pass counts above the widest group still split into chained groups, with the remainder handled by a smaller routine. `passes == 1` still goes to scalar before the switch. `wavefront_edge_steps` needs the same type change and lane indexing. Its bounds for short series, where `n` may be smaller than the lag, stay as they are.

The caller setup in the group routine gains the one-time broadcast. Everything else there keeps its shape: countdown accounting, block splitting by `interrupt_interval / passes`, and the edge/steady/edge split. Other users of `wavefront_step` or `RoutingCoefficients` inside the vector code need a check, so that none still pass the scalar struct.

A test should compare both vector paths against the scalar result, bit for bit or to a tight tolerance. It should cover pass counts at every boundary: 2, 4, 5, 8, 9, 12, 13, 16, 17, 24, 25, 32, 33, and a large count that forces several chained groups. It should also cover series lengths shorter than, equal to and longer than the lag. On hardware without AVX-512, that branch can only be checked where the CPU supports it.